The stage tests and the fight display tests each keep their own hand-written fake renderer (StageRenderer and FightRenderer), each recording calls in its own ad-hoc shape. The particle tests already use a different shared recorder. That means three ways of asking "what was drawn", so each test reads differently and the fakes have to be kept in step with the renderer interface separately. The stage and fight tests should use the one shared recording renderer, and keep checking the same things.

Right now the stage test fixture is built on StageRenderer, a NullRenderer subclass that keeps DrawImage calls as DrawnImage records in `images`. It also writes an `order` list of strings like "image" and "overlay 0 0". The camera test clears both vectors, draws, and then compares x, y, w, h, the colour, texture and order. I'm switching the fixture to RecordingRenderer, whose calls are RendererCall entries with an `op` name, an `args` vector and a `texture`, so that particle, stage and fight tests all read the same way. Changing the fixture's member type and include, and dropping the old structs, is only part of the job. Every test that touched `images`, `order`, `live`, `created`, `keyed` or `badReleases` has to be rewritten against the recorder, and those other tests still need a look.

In this camera test, the reset becomes `Forget()`. The two draws come from `Named("DrawImage")`. Position and size come through the `x()`, `y()`, `w()`, `h()` and `alpha()` accessors. The colour channels I read as `args[8..10]`, which assumes the recorder's argument layout for DrawImage puts r, g, b there. That is worth checking against RecordingRenderer before I trust it. The texture is compared as before, against `stage.geometry->tiles[i]`.

The order check used to be a single encoded string for the overlay. Now it becomes two checks: the list of op names must be DrawImage, DrawImage, SetOverlayMode, and the last call's args must be {0, 0}. Together they pin down the same facts as before: two tiles, then the overlay reset to mode 0 0, with nothing else recorded in between.